Several export paths write files using hand-rolled `fopen`/`fwrite`/`fclose` code. They do not agree on when a failed write counts as an error. The envelope export never checks whether its close succeeds, and the composite export ignores all write failures. The result is that a full disk can leave a truncated file while the user is told it succeeded. Every export should report a failed write or close as an error, in the same way.

In `writeFile`, the export currently opens the chosen path with `fopen` in "w" mode inside a `unique_ptr` with `fclose` as its deleter. It writes `makeText()` with `fwrite`, then releases the pointer and checks the `fclose` result. That logic is correct, but it is copied almost word for word in the report writer. The envelope export drops the close check entirely, and the composite export ignores `fclose` altogether. With each site carrying its own copy, mistakes are easy, and a loss that only shows up at close (buffered bytes failing to flush) goes unnoticed.

I am moving the open, write-everything and close-and-check logic behind the shared `io/file.h` helpers, `openForWriting` and `writeAndClose`. That way every writer reports a short write or a failed close the same way, and here either one still yields the `FileError` outcome. The existing outcomes stay: no path gives `ColumnsKept`, and a failed open gives `FileError`. A test should pin that down, and also check that a failed write or close yields `FileError` rather than `Written`.